Two clipboard test sources that render text late, on WM_RENDERFORMAT, copy the global-memory dance by hand: allocate, lock, copy, unlock, set, free on refusal. The writer does its own version. This should live in one place so the delayed-rendering tests put data on the clipboard the same way the writer does, and so a failed allocation or lock is handled.

In delayedSourceProc today, when CF_UNICODETEXT is requested and g_mayRender is set, the handler allocates with GlobalAlloc, memcpys into GlobalLock's result without checking either for null, unlocks, and frees the memory if SetClipboardData refuses it. slowSourceProc has the same block. ClipboardWriter::write instead picks makeBitmap or globalCopy and never frees a handle that SetClipboardData rejects. I want one helper, setClipItem, declared in the shared test header beside registeredFormat. It puts one item on a clipboard the caller already has open, handles the CF_BITMAP case with DeleteObject, frees the global on refusal, and returns whether it succeeded.

Both render procs and write then call it. write still clears ok on failure. The render procs ignore the result, as they ignore SetClipboardData's result now. The existing delayed-rendering tests should still see "rendered late" and "late text" arrive. A test should also confirm that g_renderRequests counting is unaffected.